The studio profile has no place to record the studio's Pix key. Charges cannot carry a Pix code to pay with. The profile should store the key type, the key itself, and the receiver's name and city, all four together or none. It should refuse values a Pix code cannot carry as typed, and return them with the rest of the profile.

The studio tests build one complete profile, kEstudioCompleto, with name, CNPJ, contacts, city and UF. They check that a partial save trims the name and answers null for every other field left empty. Once the profile gains the four Pix fields, the full fixture has to carry a valid set. I'll use type email, a key matching the studio email, and a name and city without accents. That fixture exercises the path where the key, type, name and city are all accepted. The null-check loop in SalvaORegistroInteiroERespondeOGuardado also has to list pix_tipo, pix_chave, pix_nome and pix_cidade. A save without a key should then come back with all four null.

The reading code ties the fields together. Without pix_chave the other three are ignored. With it, the type must be one of the listed kinds and the name and city become required. Each is stripped of accents and rejected, not cut, when over the length limit. The database gets new columns with a CHECK on the type. Beyond these fixture updates, tests still worth adding are a key without a type, a key without a name or city, an over-long name, and an invalid key for its type. Each should get a 422.